On Linux, the process helpers in the platform layer are still stubs. RunProcess and StartDetached throw "Cannot run program … not available yet", FindProgram always returns an empty string, and OpenDocument always returns false. As a result, any feature that runs an external tool, launches a helper, or opens a file or URL with the desktop's default application fails on this platform.

These should work as their callers expect. RunProcess waits for the program, reports its exit code, optionally captures its output, and can be cancelled through the poll callback. Failures should produce clear OS errors that name the program.

Right now every entry point here is a placeholder. RunProcess and StartDetached throw an EOSError that names the program and says it is not available yet. FindProgram returns an empty string, and OpenDocument returns false. Callers get a uniform failure, but nothing that depends on external programs can do its job. The contract is already set by the signatures: program, arguments, ProcessOptions (working directory, output mode, poll interval, terminate grace) and a ProcessPoll callback. So I need to fill these in, not redesign them.

For RunProcess I want direct control over the child, so I use posix_spawn rather than QProcess. The poll callback has to run on a fixed interval while the child is alive, and the natural QProcess way of doing that involves its own waiting and event handling. With posix_spawn I can also explicitly:
- open /dev/null as stdin,
- send output to /dev/null (Discard) or into a pipe shared by stdout and stderr (Capture),
- chdir into the working folder,
- give the child an empty signal mask and default dispositions, so whatever this process has set up does not leak into it.

The pipe is created with O_CLOEXEC. I close the write end in the parent right after the spawn, so the read end sees EOF when the child exits. The read end is non-blocking so draining never stalls. StartDetached has no such needs, so I let QProcess::startDetached handle the double-fork. OpenDocument goes through QDesktopServices, treating anything containing "://" as a URL and everything else as a local file.

For waiting, I poll a pidfd when pidfd_open works, so the child's exit wakes the loop at once. Without one, I wake every 5 ms and let waitpid with WNOHANG decide. Each slice lasts up to pollIntervalMs, clamped to at least 1, and drains output as it goes. Cancellation sends SIGTERM once, then SIGKILL after terminateGraceMs, clamped to zero or more. If the child dies from a signal we did not ask for, that is an error: I throw with the signal number and its description. A cancelled run instead reports exit code -1. If the poll callback throws, I kill and reap the child before rethrowing, so nothing is left behind as a zombie.

FindProgram handles a name containing a slash as a path: it checks that the path is an executable regular file and makes a relative path absolute against the current folder. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty and relative entries, because those would resolve against whatever our working folder happens to be. RunProcess resolves the program before spawning, so a missing program fails with ENOENT, and a non-executable one fails with the reason from that check. A missing working folder gets its own message before any spawn is attempted. Errors carry the errno text from strerror, so messages stay readable.

Other code still needs a look. Any caller that treated the old exception as "feature unavailable" may need to handle real errors now. The build needs Qt's GUI module linked for QDesktopServices, which I still need to confirm.

Tests should cover:
- a zero and a non-zero exit code;
- captured output that interleaves stdout and stderr;
- Discard producing no output;
- a missing program and a missing working folder both raising EOSError;
- a child that ignores SIGTERM still ending once the grace period passes, with canceled set and exit code -1;
- a child killed by a signal it was not sent raising;
- FindProgram resolving a known tool on PATH and rejecting a non-executable file.

Any test that writes files should keep them under a temporary home.